When a locked scheme's node and branch tables are rewritten together and the second write fails, a failed restore of the node file can still leave new nodes beside old branches. Make this rewrite all-or-nothing, like the capacitive-current writer, with one way to do it.

Today RewriteLockedScheme keeps a second name of the old node file, hard-linked or else copied to nodeFile + ".old~". It then rewrites nodes and branches in place through RewriteLockedTable, one after the other. On failure it renames the kept file back, or removes the node file if there was none. That only works if the link or copy succeeded and the later rename works too. If the copy fails on a full disk, keptOld stays false and the new nodes stay behind. Meanwhile the capacitive-current code has its own WriteCapCurrentTables, which hands both files to WriteTablesTogether: each table goes to a temporary file, and the old files are replaced only once both are written.

I want RewriteLockedScheme itself to build the two file names and call WriteTablesTogether. Then WriteCapCurrentTables and its declaration go away, and the form and the tests call RewriteLockedScheme instead. The task_emk includes for array, filesystem, file_replace and file_guard, and filesystem, system_error and file_io in task_regime, are probably no longer needed. The header comment should say the locks stay and that a failed write names the table's file. Tests should pin these down:
- A full-disk write throws FullDiskMessage for the .VET file.
- The old bytes of both tables survive the failed write.
- No .UZL.new~ file is left behind.
- The .UZL~ lock still exists after a successful write.